The staging file a run leaves behind is cleaned up only when the process is ended by SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE or SIGXFSZ. Any other signal whose default action ends the process also kills the run and leaves a stray staging file in the output directory. Examples are SIGUSR1, SIGALRM, SIGABRT, the profiling and CPU-limit signals, and the real-time signals. Every catchable terminating signal should remove the staging file. Signals that are ignored, and handlers someone else has installed, such as a sanitizer's crash handlers, must be left alone.

Today `terminatingSignals` is a fixed array of six signals. `installHandlers` walks it and installs our handler on each signal unless `sigaction` fails or the disposition is `SIG_IGN`. `TerminatingSignalsHeld` blocks the same six. Any other fatal-by-default signal bypasses the handler, so the staging file is never unlinked. I'll widen the set to every signal whose default action terminates, leaving out SIGKILL since it can't be caught. The real-time range from SIGRTMIN to SIGRTMAX has to be included too. SIGRTMIN and SIGRTMAX aren't compile-time constants on glibc, so the list has to become a function returning a vector instead of a constexpr array. SIGSTKFLT isn't defined everywhere, so it goes behind an `#ifdef`.

Once crash signals like SIGSEGV, SIGBUS and SIGABRT are in the set, skipping only `SIG_IGN` is no longer enough. A sanitizer or crash reporter may already own those, and overwriting its handler would lose its report. So I'll take over a signal only when its current disposition is exactly `SIG_DFL` and `SA_SIGINFO` isn't set. With `SA_SIGINFO` set, `sa_handler` overlaps `sa_sigaction` and can't be trusted for the comparison. Ignored signals stay ignored under the same test. The blocking set in `TerminatingSignalsHeld` must use the same list, so that the window where the handler could read a half-written name covers every signal the handler can catch.

The tests that send signals should loop over many more of them: user, timer, profiling, CPU-limit, abort, trap, SIGSTKFLT, and both ends of the real-time range. Each one should check that the staging file is gone afterwards. They should leave out SIGSEGV-style crash signals that a sanitizer build claims, because those handlers are rightly kept.